A script's `key` command can only press and release a key at once. There is no way to hold a key down, which means scripts cannot drive the keypad's auto-repeat. I want `key NAME MS` to hold the key for MS milliseconds. Plain `key NAME` should keep its current behaviour, and bad input should produce clear errors.

Right now `LineParser::Key` calls `Count(1, "key NAME")`, so it accepts exactly one argument. It upper-cases the name, checks it against `ScriptKeyNames()`, and emits a `KeyCmd` that carries only the name. To support holding, `KeyCmd` needs an optional `holdMs`. The parser then has to accept either two or three words, so the fixed-count helper no longer fits. Instead I check the word count directly and write my own message: "key takes 1 or 2 arguments, not N (key NAME [MS])". For the duration I reuse `Number` with the same 0..`kLongestWaitMs` range, so errors read the same as for other commands. When there is no MS, `holdMs` stays `nullopt`, which keeps the press-and-release meaning. The executor also has to act on `holdMs`, and I still need to check that part.

Tests should cover these cases:
- `key right 1500` parses to RIGHT with `holdMs` set to 1500.
- `key ctrl+q` has no hold.
- `key LEFT soon` reports the not-a-whole-number error for milliseconds.
- `key LEFT 5 6` reports the new argument-count message.

The usage text should also document the new form.